In the Consultas (queries) window, languages with long tab captions widen the window so that the nine tabs are not cut. The extra width does nothing useful, though. The criterion field, the grid and the frame keep their base width, and the buttons stay where they were. The result looks lopsided. A wider window should give its extra width to the criterion input and the results grid, and the buttons should stay aligned at the right edge.

Right now the width is the larger of ui::px(9135) and the tab strip's sizeHint width plus ui::px(200). TabStrip1 then gets the window width minus ui::px(105). Everything else keeps the geometry it had at the base width. When a catalan or galician caption pushes the window past 9135, Frame1, Text1, Combo1[0] and Flex stay narrow. BtnImprimir, BtnCancelar, BtnAceptar and BtnNuevaBusca sit short of the right edge, leaving dead space. The sizeHint is also read before the tab bar is polished, so the style's font and padding may not be counted yet.

I call ensurePolished first and read the tab width once. The window width becomes the larger of the base and the left margin plus the tabs plus ui::px(450) of room. I compute the surplus `mas` over the base width. The tab strip gets at least its hint, and otherwise its old base width of 9030 plus the surplus. I add `mas` to the widths of Frame1, Text1, Combo1[0] and Flex, and shift the four buttons right by `mas`. I prefer this to rebuilding the form around a layout because it is much smaller. When the language fits the base width, `mas` is zero and nothing moves. For a test, I'd grab the list in each of the three languages with a loaned document and save the screenshots for a visual check.